The classroom window's video area is only half wired. The teacher's main area shows a label and a photo, but its camera, sound and record switches do nothing. The teacher's video cannot be moved out to a pop-up window, and the local camera and microphone never start when someone takes the floor. Teachers need the main area's controls, pop-up viewing and their own media to work during class.

Today UpdateTeacherMedia only flips mainVideoActive_, toggles the background photo, unchecks the camera and sound switches, updates the speak label and shows the user name. UpdateStudentMedia and StopUserVideo are empty. Nothing owns a local media session, so taking the floor starts no capture. In the class header I declare the handlers the video source needs. OnMainVideoCommand dispatches by control name, and OnMainRecordSwitch handles the record switch. MoveTeacherVideoOut takes a mode: 0 normal, 1 double size, 2 full screen. StartMediaSession builds the session at set-up from the classroom's relays. StartLocalMedia and StopLocalMedia follow the own floor. MediaSettings reports size index, frame rate and sample rate. I also add VideoOutput(index), which returns null outside 0 and 1. MainRecorder returns recorder_, and recorderMicrophone, when empty, means the settings' microphone.

The room-event view already asks CMainDlg for start, stop and settings, so CMainDlg forwards these to classroom_ rather than owning media itself. That keeps the pop-up and recorder lifetimes in one place. ReleaseVideoAreas tears them down. PopupOrigin places pop-ups at the whiteboard's top-left on screen. Guests should be refused with a notice. A test on the headless display should pin down several things: moving the teacher's video out into the first pop-up, the latest raised hand in the second, and a recording that ffprobe can read.